The stratum-sample benchmark only goes up to 64k nodes. The host's scale benchmark runs at a million nodes, so we can't tell how much of that run's time is the sample construction itself. We need a measurement of the construction alone at that size, so the two can be compared.

Right now the benchmark registers Fast through Sizes with a largest size of 65536, and Literal up to 16384 with a single iteration, since the quadratic procedure only finishes in seconds up to there. The host is also gaining a --timings option that reports per-phase times (read-map, run, write-map, write-picture) and peak memory. The "run" phase covers everything the front end does. To know what share of it the construction takes, I need the construction timed by itself at the host's scale. The host's scale benchmark probably uses a million-node map.

I don't want to raise the largest size in Sizes, because that would sweep every shape through all the intermediate powers of two. I'll add one extra registration of Fast instead: shape kWavy, 1000000 nodes. It keeps the same arg names so the output reads consistently, and it reports in milliseconds. Only wavy is needed, since that matches the host benchmark's curves. Literal stays capped at 16k, because a million nodes is far out of reach for the quadratic procedure. The header comment needs updating to mention the million-node wavy case.